Lower-module refusals reach library callers through a single catch-all conversion, `Error::refused`. Nothing shows explicitly which lower errors count as usage mistakes and which count as internal defects, and a new refusal kind gets converted without anyone choosing how it is classified. Every refusal should be mapped deliberately, kind by kind, while callers keep seeing the same one-sentence messages.

In this file, the question-set entry points `QuestionSet::from_json`, `QuestionSetBuilder::question` and `QuestionSetBuilder::build` hand every core failure to `Error::refused`. That covers a failed parse, a bad name from `check_name`, a repeated member name built as `QuestionSetError::RepeatedName`, and a failed `from_parts`. `refused` is probably one generic conversion, so the classification of each `QuestionSetError` kind is never stated anywhere. I am giving `Error` an overloaded `from` for each lower error type instead. Each overload switches over every kind, so adding a kind forces a decision at compile time. The message text still comes from the lower error's own `message()`. Every `QuestionSetError` kind, `RepeatedName` included, maps to `usage`.

At the call sites this is a rename from `refused` to `from`, and overload resolution picks the right mapping. The same swap is needed wherever `refused` appears: batch, threshold, blank text, question file, recognize spec and records. After that, `refused` can probably go. A test should check that a duplicate member name and a malformed set JSON both come back as usage errors carrying the core sentence.